On some virtual displays the OpenGL backend's display-mode list comes back empty, so full-screen setup has no mode to choose and fails. Such displays may also report a pixel format with no byte size, which comes out as zero bits. The backend should always offer at least the desktop's mode, with a sensible bit depth.

Today OpenGLBackend::DisplayModes walks the modes SDL reports, builds a SurfaceDesc for each, and skips duplicates that match on width, height, bit count and refresh rate. If SDL lists nothing usable, the vector comes back empty. A caller like EnumDisplayModes followed by SetDisplayMode on the first entry then has nothing to pick. BitsOf has a related gap: it turns SDL_BYTESPERPIXEL into bits, so a format that reports zero bytes gives a depth of 0. Four bytes already map to 32 whatever the padding, so treating an unreported size as 32 as well fits that rule.

I'll fall back only when the list ends up empty. In that case I query SDL_GetDesktopDisplayMode for display 0 and push a single mode built with ModeDesc, but only if the call succeeds and the width and height are positive. Adding the desktop mode every time would put entries next to modes the display really offers, so I keep it as a last resort. A test should enumerate modes, require the list to be non-empty, set the first one, and go through full-screen flip and restore. Running it on a virtual display exercises the fallback.